Three start-up gaps in v3dwatch need fixing. When standard output is a file or a pipe, the interactive terminal view still starts and fills the file with screen-control output. It should refuse with "Error: standard output is not a terminal; use --csv or --json to write to a file or a pipe" and exit 1, while CSV and JSON keep working. Bundled short options such as "-an1", "-d5" or "-ad 2" are rejected today and should be accepted the way other Unix tools accept them. Also, "--version" and "-h" should exit 1 when their text cannot be written, for example to /dev/full.

Today start_up takes argc, argv, a stream for messages and the statistics glob pattern. It writes help and version text to the process's standard output. The tests catch that output with gtest's CaptureStdout. start_up parses options and checks the interval and count strictly. It never asks whether standard output is a terminal, so the default view and -a start drawing into whatever stdout happens to be. Each short option has to stand as its own argument, so "-d5" or "-an1" never reach the value parser.

For the terminal check I want the output stream passed to start_up as a fifth argument, not hard-wired to stdout. With that in place, start_up can run isatty on fileno(output), and the help and version text can go to the same stream. Tests can then hand it a real pseudo-terminal or a plain tmpfile without redirecting the test binary's own fd 1. CaptureStdout would always present a non-terminal, so every terminal-mode test would break once the check exists. That is why the fixture stops using it. The refusal only applies when the mode is the terminal view. CSV, JSON and probably the Prometheus path stay allowed on any stream. The message goes to the messages stream, and the result has stop set with exit status 1.

The fixture opens a pty with posix_openpt, grants and unlocks it, and opens the follower side by ptsname for writing. It sets the follower to raw mode so no newline translation changes what the tests compare. The controller is non-blocking, so take_output can flush and then read until read returns nothing. A test that wants a file sets output_file, and its standard_output is then just empty. The terminal is declared before kernel_tree in the fixture, so it is built before the tree and torn down after it.

Bundled short options follow the usual getopt rules. Flags such as -a can be followed by more letters. An option that takes a value, -d or -n, uses the rest of the bundle if there is any, and otherwise the next argument. So "-an1" means all queues with count 1, "-d5" gives a 5 s interval, and "-ad 2 -n 3" works. Errors still name the single option, as in "Invalid value for -d: '0'" and "Missing value for -n". A bundle holding a letter that is unknown, or that may only stand alone like -h, is refused whole as "Unknown option: -ax" or "-ah" followed by the usage text. Accepting -h inside a bundle would be odd, because help is meant to be a standalone request.

For help and version, start_up has to check the write itself, with ferror or the fflush result on the output stream. On failure it returns stop with exit status 1 and no longer reports success. Writing to /dev/full is the easy way to test this, since every flush there fails. The messages stream is /dev/full too, so the test makes no claim about what the message says.

The tests need to cover several things. The terminal view is refused on a tmpfile with that exact message and status 1, while --csv on the same file carries on. The bundled forms give the expected interval in nanoseconds and the expected count, and "-an1" sets all_queues. The new bundle errors read exactly as described. Both --version and -h fail on /dev/full. The main caller, and any other caller of start_up, probably need updating to pass stdout.